Loading the invoicing preview runs inside the filter dialog's confirm handler, which reads the dialog's checkboxes and date edits to build the server request. The main screen's refresh button even calls that handler with its own button as the sender, and then closes the dialog as "rejected". So the request cannot be checked without a live dialog, and a refresh depends on the dialog's widgets. The main screen should own loading the preview from the stored filter alone. Confirm and refresh should send the same request for the same stored choices, and a failed load should leave the dialog open.

Today `sbtConfirmaClick` in the filter dialog does two jobs. First it settles the filter: on a real confirm it validates and stores, and otherwise it calls `Atualiza_Filtro(false)`. Then it loads the preview. For that it computes the service, situation and invoice-status codes from the checkboxes through `tipoServ`, `situacao` and `sitNF`, and takes the dates from `depDtIniApu` and `depDtFinApu`. It reaches into `Cli_fas09600::frmFaturamento`, clears `edtSituacao`, calls `GetFaturamento` on `netFaturamento` with nine arguments, and feeds the checked result into `cdsFaturamento`. Two `AnimationDownOnFailure` guards handle the busy animation, and a plain `DeactiveShowAvi` ends it on success. The main screen's `sbtVerificarClick` reuses all of this by passing `sbtVerificar` as the sender. As a side effect, a refresh also calls `CloseWithResult(Rejected)` on the dialog.

The root problem is that the request is defined in terms of widgets. Everything the server needs should already be in `Filtro`: the service flags, the situation flags, the emitted and not-emitted flags, the client and company lists with their "all" markers, and the two dates. So I want the preview load to live on the main screen as `LoadPreview`, taking a `TFILTRO`. Building the arguments should go through a small request type that can be exercised on its own. The dialog then keeps only its own part of the job. Confirm validates, stores and hands `Filtro` over. A new `RestoreStoredFilter` runs `Atualiza_Filtro(false)` and returns `Filtro`, so refresh becomes `LoadPreview(RestoreStoredFilter())` and no longer goes through the confirm handler. I could instead keep the helpers in the dialog and make them public. That would still tie the request to checkbox state, though, and would leave the refresh closing a dialog it never opened.

The edge cases sit in the code mapping. Situation sends "T" when the all-situations box is ticked and otherwise joins `_P_`, `_R_`, `_C_`, `_N_`. Invoice status sends "T" when both emitted boxes are disabled, which is purely a widget fact. I need to look at what drives that enable state so I can express the same rule from the stored flags. The service codes can come out empty, as before. The dates change source from the date edits to `dtIniApu` and `dtFinApu`, so I should check that `Atualiza_Filtro(false)` leaves those equal to what the edits would have shown.

Failure handling moves too. If `LoadPreview` throws, `CloseWithResult` is never reached, so the dialog stays open on the choices just stored. I want a one-line comment saying that this is deliberate. The animation cleanup belongs in `LoadPreview` now. On the main screen I'd use `qScopeGuard` rather than another hand-written guard class, in line with the tidy-ups to `FormCreate` and the cursor handling there. The dialog can then drop `<exception>`, `Showavi`, `TApplication`, `TClientDataSet`, `TNetConnection` and `QLineEdit`.

Elsewhere, `netFaturamento` should report failures by throwing, so the `SetThrowException(false)` setting goes. The main screen needs `Consiste.h`, `PreviewRequest.h` and `TFILTRO.h`. The header of this dialog loses the three helpers and gains `RestoreStoredFilter`.

The test should be data-driven. It builds a `TFILTRO` from named flags, client and company choices as "T" or a list, and two dates. It then asserts the nine arguments `PreviewRequest` would send, in order, as text, with no dialog at all. The rows should cover all situations against single picks, both emitted states, an empty service set, and "T" against a real list. They should also show that a restore sends the stored filter as it stands, while an unconfirmed edit is not stored.